LocalMusicLibrary quietly falls back to the iTunes XML backend whenever it is given no backend. This ties the library code to one concrete backend and hides mistakes where a caller forgets to pass one. The library should take its backend from the caller every time. Choosing which backend the program uses belongs in the program's setup code.

Right now the constructor takes an optional shared_ptr<Backend> that defaults to nullptr. When it is null, it substitutes ITunesXmlBackend::shared(). That forces an include of the XML backend header into generic library code. It also means a missing backend never shows up as an error. DeviceList has the same pattern with NoMtpDeviceRefresher. The CLI is moving to a per-computer set of backends that provides the library backend, the drive prober and an MTP refresher.

I will drop the fallback and the include, and move the backend straight into mBackend. A Q_ASSERT(mBackend) in the constructor catches a null backend in debug builds. In the header the default argument goes away, and the comment says the backend is never null and the program's choice is made elsewhere. Keeping a default and logging a warning would leave the coupling in place, so I am not doing that. Every existing caller that relied on the default still needs a look, tests probably among them. A test should construct the library with an explicit fake backend and check that backend() returns that same object.